Several console fault tests are flaky. In the upgrade dialog flow, the test acts before the real-time answer to the trigger has arrived, so the virtual clock races ahead of it. The silenced-and-revived test sometimes times out before the not-alive icon appears, because detection can take a polling round plus three misses. The agent-killed-mid-transfer test gives up too soon waiting for the "Upgrade..." state, and when it fails it does not report what state the dialog was actually in. These tests should pass reliably, and a failure should say what the dialog showed.

RunUpgradeDialog fills in the firmware path and the password "admin", clicks button 1015, and then calls the act callback straight away. The act callbacks drive a VirtualClock through AdvanceUntil. The answer to the trigger click arrives in real time, though, not on virtual time. So a callback can burn through its whole virtual budget before that answer lands. The fix I want is to give real time a short chance first. A QTest::qWait(300) after the click and before act lets the event loop deliver the answer. I'll add a comment explaining that the real-time answer has to come before the virtual clock ends its wait. I prefer this to raising every per-test budget, because the root cause is shared by everything that uses the helper.

In silencedAndRevivedRepeatedly, a silence is only flagged after a polling round plus three missed answers, which can take up to 35 s. A 40000 ms budget leaves little room for where the round happens to fall in each cycle. I'll raise the wait for the icon to 60000 and update the comment above the test so the timing is written down. The revival wait stays at 20000, since clearing only needs the next answer. The check that LogLines(notAlive) grows also stays as it is.

agentKilledMidTransfer currently waits only 4000 ms of virtual time for StateText to start with "Upgrade...". Before the transfer runs, the dialog probably has to go through several request/answer steps, so I'll widen this to 60000. Advancing virtual time is cheap, so a generous bound costs nothing when the test passes. I'll also switch to QVERIFY2 with StateText(dialog) as the message, so a failure shows the state text the dialog actually had instead of a bare false.

Everything after the mark stays the same: the transfer-running mark, the wait for the killed marker with kTimeoutMs, and the failure regex. The tests themselves are the check. They should pass repeatedly without timing flakes, and any failure should show the dialog's state text. The 300 ms real wait adds a little wall time to each dialog test, which is acceptable.